Tools > "Every eclipse..." works from the wrong data after an import. It times the store's binned points instead of every observation the file held. It labels them with the data file name, which Save changes, and it says "time scale as in the file" even when the times were converted. An open series window also keeps the old series after another curve is loaded, and it ignores the chosen result precision. The report should name what an import read and any bootstrap errors already computed, and the plots should name the curve and its time scale.

Today mSeries_Click checks Loaded() and then builds its time and magnitude vectors from store_.HjdRaw and store_.MagRaw, points 1 to NPointsAll. It names them with store_.DataFileName and always passes the scale text "time scale as in the file". For a plain file this is the file as read. For an import with more observations than kMaxPoints, the store holds a binned curve, so every eclipse is timed from averaged points. After a Save, DataFileName becomes the report's name. The series window also gets its data only when the menu item is clicked, so an open window goes stale when another curve is loaded.

The import form now keeps the whole curve it loaded: the series inside the interval before binning, the absolute path, the file's observation count, from and until, the scale it read, whether it converted, and the coordinates used. I want the main window to capture the series to time at load time rather than at click time. That work belongs in AfterLightCurveRead, which every load passes through. KeepSeriesSource takes the import's unbinned series and path when the curve came through File > "Import...". Otherwise it takes the store's raw points. It names the series by the file name of its path rather than by DataFileName, and it uses the scale shown in LabelTimeScale. mSeries_Click then only requires that such a source exists.

There is one trap. Double-clicking an eclipse in the series window calls LoadSeriesWindow, which also ends in AfterLightCurveRead. If that replaced the source, the series would shrink to one eclipse. I set a loadingSeriesWindow_ flag around that call and skip KeepSeriesSource while it is set. The flag also keeps lightCurveImported_ false for that window. I decide that a curve counts as imported when importedScale_ holds a value. I probably want to confirm that importedScale_ is cleared when a plain file is loaded, or a stale import would be described. To avoid resetting the series window each time it is opened, I count loads in seriesGeneration_ and remember which one it shows in seriesShown_. ShowSeriesSource hands the series over only when they differ. KeepSeriesSource calls it straight away when the window is visible, so an open window follows each new import.

Precision goes to the series window at start-up from store_.ResultDecimals, and again in SetDecimals. I place that call before the early return for an unchanged value, so the window gets the value even when the menu is set to what it already holds. At the end of AfterLightCurveRead, the five plot forms and frmPlotData_ receive the curve's name and the scale text, so their figures can label themselves.

For the report, CurrentReport fills the import fields when the curve was imported and the import form still holds a loaded curve. Those fields are the file's observations, an interval text built from whichever of from and until exist, the star, the filter, and a conversion text such as "X to Y". When coordinates were used, the conversion text adds RA and signed Dec. The rows' bootstrap errors come from bootstrapFigures_.Current, keyed by each delivered row's setup and timing at kBootstrapMenuRuns. Rows with nothing computed, or with a failed result, are skipped. The report is never made to start a bootstrap.

Tests should cover the following. A long import that gets binned reaches the series window whole, named by its file and scale. A second import replaces the series in an open window. A double-clicked eclipse leaves the series untouched. The window follows the precision menu. The report text names the observations, the interval and the conversion.